The command's own fields, meaning 並列実行, the time, the clone time, the anime list, the sound list and the off-screen sound box, are described twice: once in the move dialogs' tables and again, as one combined block, in the summon dialogs' tables. The control ids, ranges and link ids are copied by hand. A change to one copy can silently miss the other, so the same field would behave differently depending on which dialog edits it. There should be one description of these rows that every move, turn, jump and summon dialog uses, with no visible change in any dialog.

In the move dialog file, the command's fields are split into four small row groups. kTimeRows binds 1117 as a check on m_Parallel, 1113 as an edit on m_Time limited to 1..9999 with link 1114, and 1115 as an edit on m_CloneTime limited to -500..500 with link 1116. kAnimeRows binds 1263 as a combo on m_Anime, kSoundRows binds 1131 on m_Sound, and kMuteRows binds 1435 on m_OnScreenSound. The summon dialog file has its own kCommandRows, which holds exactly those six rows in one table. Each Defs() table then takes the addresses of whichever groups a dialog needs. Nothing ties the two copies together, so a change to the time range in one file would leave the other file on the old value.

My plan is to keep the four-way split, because the move dialogs mix these groups in different combinations. Wait and no-move use only the time group, the line, ground, circle, charge, homing and avoid moves add anime, turn puts its own kTurnRows between time and anime and then adds sound, and jump starts with kJumpRows and then takes anime, sound and mute. The summon dialogs simply join all four groups in order. That gives parallel, time, clone time, anime, sound, mute, which is the same order kCommandRows had, so the joined page for a summon dialog should come out with the same rows as before.

The shared groups go behind four accessors declared next to cJoinedPage, each returning a const tBindRows<cEdCommand>&. I am choosing functions over extern const tables on purpose. With plain globals in one file, a table in another file could be built before the globals it points into are initialized, and reading them at that point would go wrong without any warning. A function-local static is built on first use, so a table built in another file can join the groups safely. This also matches how each Defs() already keeps its table in a function-local static. The header comment will say this, so nobody later "simplifies" the accessors back into globals.

The definitions need a home, probably the implementation file that goes with the cJoinedPage header. I still need to check that kBindCheck, kBindEdit, kBindCombo and kNamesDialog are visible there, and that the pointer-to-member initializers compile in that file the same way they do now. After the move, kTurnRows and the other move-only groups stay in the move file. The old local copies in both files go away completely, so no stale duplicate is left behind.

There are a few edge cases to watch. Each accessor must return the same object on every call, because Defs() stores the address and the joined page may compare or walk those pointers later. The row contents have to be copied exactly, including the trailing zeros, the nullptr names pointer and kNamesDialog on the two combos. The turn dialog's row order must stay time, turn, anime, sound, because that order probably decides the order of binding and tabbing. I also need to look for any other dialog that builds its own copy of these rows, since it should move to the shared groups too.

A test should build the joined page for each affected dialog and check that the bound control ids, their kinds, the ranges 1..9999 and -500..500, and the link ids 1114 and 1116 match what those dialogs bound before. It should check that the summon dialogs still bind all six command fields in the same sequence. It should also confirm that two calls to each accessor give the same address.